Lights are not yet part of the frame: each rendered frame updates only the drawable components, and lights just answer defaults. The F2 debug view draws no debug shapes either. Lights should update every frame, except while paused, the same way drawable components do. With F2 on, the renderer should draw the debug shapes.

Right now this system component owns the render queue and the frame renderer. Each frame it updates the drawable components, except while paused, queues every render component and draws. Lights, debug drawing and the performance bar are described as services whose pieces come with the rest of the renderer, so they answer their defaults for now. With the light code in place, the lights should be updated next to the drawable components, under the same pause rule. The renderer's debug-shapes hook should call DrawDebug when F2 is on.

I am keeping the light update on the existing pause path rather than giving it its own timing, so a paused frame freezes lights and drawables together. The debug-draw queue and the performance bar still answer their defaults. The header comment needs rewording to match. A test should check that lights do not change while paused, and that DrawDebug runs only while F2 is toggled on.